When a test thread finishes, it posts its completion to the dispatcher. If that post fails, for example because there is no memory for the queued call, the completion is lost. The window then stays busy forever, waiting for a report that never comes. The completion must always get through, even if posting fails for a while.

At the end of TTestThread::Execute, the code copies the dispatcher reference, moves m_completion into a local, and calls dispatcher.Post(std::move(completion)). Post can throw, for instance std::bad_alloc when it cannot queue the call. Execute is the last touch of the object, so there is no later chance to report. The completion is dropped, and whatever clears the window's busy flag never runs. Catching once and giving up only hides the same hang. I want a helper that takes the dispatcher and the completion by reference and keeps posting until it succeeds. It sleeps between tries, doubling the pause from 1 ms up to a cap of 1000 ms, so memory pressure can ease without a busy loop. It must be noexcept.

There is a subtle point. If I move the function into Post and Post throws, the step may already be gutted. So I pass a copy each time and clear the original only after Post succeeds. Copying a std::function can itself throw, but that happens inside the try, so it is simply retried.

A test should wrap the test dispatcher in one whose Post throws bad_alloc a few times before forwarding. The test then checks that the run still ends with the terminate event and produces the hash.